Custom followers can't be drawn yet. A custom follower's appearance is stored as a set of layer options (race, clothing, hair, hat, hands and so on), but nothing turns it into core-sheet tiles. Follower types likewise can't put their picture into a draw list. Both should append (x, y, tile) triples to an existing list. A built-in species gives one picture tile. A custom appearance gives its base body (except for races with their own lower body) and then each chosen layer from the bottom up, with tiles counted from the start of the custom-part run. Without this, custom followers can't appear on screen.

Right now CustomFollower can be built, set layer by layer, compared, cloned, written and read, and checked with isValid. It cannot say which tile an option maps to or produce any drawing. The tiles form one run on the core sheet. The first tile is a base body. After it come each layer's option list, in layer order. So an option's tile is the run start, plus one, plus the sizes of all earlier layers' lists, plus the option's position in its own list. RACE is different: its option 0 is a real race, while option 0 on every other layer means "None" and draws nothing. Races 4 to 9 (centaurs, merfolk, nagas) supply their own lower body, so they skip the base tile.

I'll work out the offsets from the sizes of the layers lists instead of keeping a separate table of per-layer start tiles. A table would go stale as soon as someone adds an option to a list. The draw routine keeps a running offset in one pass. The single-tile lookup sums the earlier lists, and it returns -1 for "None" or for an out-of-range layer. On FollowerType, draw hands off to the appearance when one is set. Otherwise it appends one tile, id plus the picture start.

The tests need to fix the exact tile arithmetic. A default follower should give the base tile and Human M (offsets 0 and 4). Merfolk should have no base tile. Naga F sits at the edge of the skip range, and spriggan sits just past it and gets the base tile back. A case with every layer set checks that all layers come out in order. Direct lookups check that "None" gives -1 and that a RACE option counts from zero. They also check that the last option of the last layer lands on the last tile of the run, so an off-by-one in the running sum would fail. Every triple should carry the x and y it was given.